The home starters list has two separate data-driven tests. One moves home players in and back out. The other reorders starters with Up and Down. Each builds its own starting lineup and each checks only part of the outcome. The moving test never checks beeps. The reordering test never checks message prompts or that all eight players are still accounted for. I want one table-driven test that covers moving in, taking back, and reordering with Up and Down. Every row should assert the starters' order, the player total, the beep count and any prompt, so that no case slips past a check that another case does get.

There are two test pairs today. moves/moves_data pushes the given roster rows into the starters with "cmdHMoveStart". It then takes some back with "cmdHMoveBack", or all of them with "cmdHMoveAllBack" when the back column is {-1}. Finally it compares the starters' lines, checks that both lists together hold 8, and checks the MsgBoxHook prompts. reorder/reorder_data always moves rows 0, 1 and 2 in and sets the current starter. When a backFirst flag is set, it takes that starter out before the Up or Down click. It then compares the starters and the beep difference. Each test skips the assertions the other makes, and the setup of one is a special case of the other's.

The setup of reorder is really a moves row with a follow-up action. So I merge them into a single starters test and add two integer columns. "at" is the starter chosen afterwards, with -1 meaning none. "press" is Up (0) or Down (1), with -1 meaning neither. The button name is built from press as "cmdUpDown_%1", which gives the same names the old reorder rows used. The row lambda gets defaults for beeps (0) and the message (empty), so the plain move rows stay short. I also hoist the shared pieces: the {0, 1, 2} lineup and the "still" and "outSecond" expected lists. "no seventh" can then be written as still plus the remaining three names.

The backFirst flag goes away. The "nothing chosen" rows instead move three in and take back row 1 through the existing back column, which uses the same "cmdHMoveBack" path. Then they press with at set to -1. Taking the chosen starter back leaves nothing current, and that is the condition these rows exercise. The expected starters stay outSecond, with one beep. I take BeepCount() only after the moving in and taking back. That way only the reorder step, or nothing, is counted, just as the old reorder measured only the click. Setting the current row happens after that snapshot, and selection alone should not beep.

The merge tightens a few things. Every move row now asserts zero beeps. That includes "no seventh", so refusing the seventh player must show its prompt and not beep as well; I'll confirm the code really behaves that way. Every reorder row now asserts that no prompt appeared and that the two lists still total 8. The end cases keep their exact expectations: "first up" on row 0 and "last down" on row 2 leave "still" unchanged and beep once. "up" and "down" from row 1 swap with the neighbour and do not beep.

Alongside this, other test files drop assertions and helpers that are no longer wanted. Among them are an aces-order row, a layout column with its check, a bound-values test, a combo-entries helper that gets inlined, and a screen-fit check with its includes. Those are separate trims. This file needs nothing beyond the new columns and the merged body.

The merged test should pin down several things. Home players land in roster order whatever order they were moved in. Taking one back or all back restores them to the home list. A seventh starter is refused with the message "You can only have six Players.". Up and Down swap the chosen starter with its neighbour. Up at the top, Down at the bottom, and either with no starter chosen each beep exactly once and leave the order alone. Across all ten rows, no player is lost and nothing unexpected beeps or prompts.